Today the program's command calls run on the window's thread, so a slow command can stall the window while it waits. Commands should instead run off the window, with their answers delivered back to it. Closing the last window should remove it from the screen at once, yet still let a running command finish, so that no tool it started outlives the program.

The host builds a CommandBridge from the invoke key, the handler, the permission table and the asset origin, and nothing says where the handler or its answer run. I am adding a threads argument to CommandBridge. The first entry posts handler work to a serial worker owned by the Host. The second sends the answer back with gtk::run_on_window_thread. I chose a single serial worker over a pool so that calls keep their order. After gtk_main returns, the host flushes the display and then stops the worker before calling std::exit, so the window disappears while a running command finishes.

The benchmark in this file constructs CommandBridge directly, so it needs the new argument too. If it used real threads, BridgeMessage would time the thread hop and the waiting rather than the message. So I am giving it a small run_here helper that runs each task inline, and passing it for both entries. A test should check that each measured message still finishes with the handler's resolved answer.